The graph panel repaints often and in small parts. Each time, the editor's frame (vignette, band, outline) is painted again over every repainted graph pixel, so those pixels are written to the window twice. The aim is for each repainted graph pixel to reach the window only once, with the frame still looking the same.

Right now EditorSurfaces only offers paintFrame. It blits the cached ARGB frame image over the whole editor and excludes only the clear middle, which paintFrame computes inline from the 18% vignette margins. Nothing else can get the frame's pixels, and the editor's paintOverChildren always draws the frame over the graph. I want the graph's cached surface to blend the frame over its own pixels itself, and the editor to leave those pixels out of its frame pass. To do that, the header needs a way to get the frame image at a given scale without a Graphics, plus the clear-middle rectangle as a static function that both sides share.

I split the cache lookup out of blit into an imageOf template, so frameImage and blit reuse the same Surface and never paint it twice. blit keeps its early return for empty sizes, and frameImage returns an empty image in that case. The editor only uses this when the scale is 1 and the offset is whole. In every other case it falls back to painting the frame as before. Components above the graph still get the frame from the editor. A test should check that drawing in parts matches drawing in one frame.